Selecting a ramp in the editor gives no visual cue: its selection calls only flip a flag, so the wedge looks the same whether it is picked or not. Ramps should be highlighted when selected, as blocks are, and should return to their normal white-slope, grey-side look when deselected.

Today the ramp class can only mark itself selected or unselected. The vertex colours come from the wedge fill: kSlopeColour for the slope and kSideColour for the rest, and nothing ever changes them afterwards. UpdateChanges already rebuilds the vertex buffer from the current Vertices, but it is private. I'm adding a select call that paints every vertex in a new kSelectedColour (0x00888888, the same value the box uses) and pushes the buffer, plus a deselect call that writes the plain colours back. I restore fixed colours rather than saving and replaying the old ones, so a deselect always gives a fresh wedge's look. Per the rotation table, the first two triangles are the slope, so indices below 6 get the slope colour. Everything else, including the high face, gets the side colour.

UpdateChanges moves to the public part of the header so other code can refresh the buffer too. It does not recompute the collision planes, so a highlight leaves them untouched. It returns early when there is no device. In that case the colours still change in Vertices and only the buffer is skipped, which keeps a headless test meaningful. A test should pin three things. After selecting, all kVertexCount vertices are 0x00888888. After deselecting, the first six are 0x00FFFFFF and the rest 0x009A9A9A. The planes match what they were before the highlight.